The CLI can't read the text in a video frame. A user wants a command that runs Tesseract on frame INDEX of a file after the usual processing (source, rotate, crop, brightness, enhance, upsample). It should optionally take a selected part of the frame, given as fractions the way the window draws it. This lets the OCR that users rely on in the window be scripted and tested.

Today `runFrame` does the whole job inline. It opens the source with `openSource`, checks the index with `indexOutOfRange`, seeks, reads the frame and checks it with `readFailure`, and then runs a `FramePipeline` with the models from `FramePipeline::modelDirectories()`. The new ocr command needs the same processed frame, and copying that sequence would let the two drift apart. So I'm moving it into a shared helper next to `readFailure` and `readSplitsBeside`, called `readProcessedFrame`. It returns the processed `cv::Mat`, or an empty one with the reason in `error`. The "processing failed: …" text stays exactly as `runFrame` prints it now.

`runFrame` also prints the source position, but the helper owns the source. So I'll add an optional `position` out-parameter that gets set straight after a good read, and leave it null for ocr. `runFrame` then just forwards `error` to `failure`. The header needs a declaration. I'll also add the usage text and the dispatch in main. Tests should check that frame output and errors are unchanged, including out-of-range indexes and the `position=` line.